The logging core has piled up several ways of doing the same job. A field is written as " name=value" by a different routine for spans, for events and for the file writer's own lines. A span's memory comes from a hand-written allocator, level names sit in separate switches, and deferred events pass a size, a fill callback and a context. I want one writer for a field and plainer span memory. The deferred path, the file write and removing a writer should be simpler too. Every file line, console line and span chain must stay byte-for-byte the same, so that later changes to the format only need making in one place.

Today `SpanText::make` sizes a room for the span's `SpanField`s, the parents' chain and its own text. It gets that room by giving `std::allocate_shared` a custom `WithRoomAfter` allocator, which rounds the control block up to `SpanField` alignment and reports where the room begins through a `char**`. `places_` is a flat vector of offsets taken three at a time (name, value, end), so `count` is `places_.size() / 3` and each field is rebuilt from `at[0]`, `at[1]`, `at[2]`. `SpanText` and `EventText` each have their own `begin_field` that writes the separator, the name and '='. `finish` adds extra `Fields` through `append_fields`. This is too many writers of one small format.

The header can have a single `put_field`, which writes the lead character, "name=" and the value, and returns a `FieldPlace` of named offsets. With that, `places_` becomes a vector of `FieldPlace`, and `count` is simply `places_.size()`. Field reconstruction reads `at.name`, `at.value` and `at.end`, which the triple indexing currently hides. The two `begin_field`s go, and `finish` writes each extra `Field` with `put_field(text, ' ', ...)`. The header needs a `name_of(const Field&)` so the generic path accepts plain fields too.

For span memory, I'd rather give up the single allocation than keep a custom allocator whose correctness rests on alignment arithmetic and an out-pointer that only means something during `allocate`. A `SpanWithText` derived from `SpanData` holds a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. `make_shared<SpanWithText>` still hands out a `shared_ptr` usable as `const SpanData`. Memory from `new char[]` is aligned for `SpanField`, and the `is_trivially_destructible` assertion still justifies freeing the text without visiting the fields. It costs one extra allocation per span, which I accept. A span with no fields and no parents still allocates its own text, since it holds at least the name and ':'.

In `finish`, the branch on whether `borrowed_` is set can collapse into one three-piece write. This is only correct if `message_end_` lies within the line when nothing was borrowed, and if the file writer tolerates an empty piece. Both need a look. `defer_event` currently wraps its head, fill and context in a `Whole` and a capturing-free lambda. It can instead hand `try_defer_own` two byte views, the `DeferredHead` and the caller's already-made bytes. `try_defer_own` then probably returns a bool rather than the `Queued` value that the code compares with `NotHere`. The callers of `defer_event` and the writer's signature must change with it.

Some things move or vanish. `level_name` moves next to the padded names and colours in one table indexed by level, which silently assumes the enum values are 0 to 4 in order. The single-message `emit_view`, `emit` and `Span::create` leave this file. Their callers, or inline versions in the header, still need checking. For `remove_writer`, extracting the map node keeps the old behaviour: the node is declared before the lock, so the writer is destroyed after the mutex is released. An unknown id yields an empty node and skips `update_min_level`.

Tests should pin the exact bytes of file lines with and without extra fields, with and without a borrowed message tail, and at warn and above versus below. They should also pin span chains for nested spans with zero, one and several fields (the '{', ' ', '}' leads), and deferred events rendering the same as immediate ones. Finally, removing an unknown writer id should be a no-op, while removing a real one should recompute the minimum level.